The size of a map node's record is defined separately in two places: the code that builds fresh volumes and the code that edits the allocation map. The two agree now but could drift apart. A single shared definition should keep map nodes consistent and acceptable to other HFS implementations.

Today the formatter defines kMapNodeRecordSize inside its own file and derives kMapNodeNodes from it. The map-editing code keeps a private copy in an anonymous namespace and uses it for its MapSegment stretches. Both compute the node's room, less node::kFirstRecord, less two bytes left free before the two offset slots. One writes the subtraction as 2 then 4, the other as 4 then 2. The values match, but nothing ties them together. If one copy changed, the formatter would lay out map nodes that the editing code reads with a different length, or other HFS implementations would refuse the 494-byte record.

I will put one inline constexpr definition in the shared node header, beside the header map-record constants. Its comment keeps the reason for the two spare bytes and records that one map node covers 3936 nodes. Both local copies then have to go, because each would otherwise clash with or shadow the shared name. A test should check that a map node covers 3936 nodes, that the formatter's kMapNodeNodes equals the record size times eight, and that map nodes written by the formatter are read back at the same length by the map-editing code.